Music played above the default volume through kit::SetMusicVolume is not scaled exactly: the gain should be precisely volume / 64, so 128 doubles the level and 96 gives one and a half times. The existing test allows 4% slack, which would hide a gain that is a sixty-third too large. Also, when a playing module issues its own global-volume command, the amplification must end, whether the command sets full volume or a lower one. Players rely on the module's own volume winning.

The music-volume test today checks a volume of 128 against twice the full level with a tolerance of 4% of full. That is loose enough that a gain computed as volume / 63 would pass, since that is only about 1.6% louder. I suspect the mixer's scaling is probably not exactly volume / 64 and needs a look. The test should require the exact ratio: I tighten the tolerance at 128 to 0.4% and add a check at 96 against 1.5 times full, so that a gain off by even a sixty-third fails. The 255 check stays as it is, since clipping at 32767 governs there.

The second concern is how the module's global-volume command interacts with the player's amplification. The existing test only covers the module lowering the level at row 32, which ends up at half of full. The risk is that the code ends the amplification only when the module's volume is lower, or treats a command to 0x40 as "no change" and keeps the extra gain. So I write a separate test that loops over a 'G' effect of 0x40 and 0x20 at row 32, sets music volume to 128, checks the doubled level first, then pulls past row 32 and expects full * global / 64, that is full for 0x40 and half for 0x20, both within 0.4%.

Each loop iteration builds its own song, initialises audio, loads and plays, and at the end closes the kit and starts it up again, so the second pass does not inherit the first one's state. SCOPED_TRACE names the global value in any failure. The player code then has to be fixed to match: exact /64 scaling, and any global-volume command replacing the amplified level.